Test helpers for the umriss, sembrin and quallex tests repeat the same boilerplate. Each umriss folder test makes a scratch folder and then creates img/ and Desc/ by hand, without checking that mkdir succeeded. Several tests compare the tail of a program's output in two steps, a size guard followed by a substring comparison. The test helpers should cover both patterns, so the tests stay short and report a failed setup clearly.

Today every umriss folder test calls Scratch and then does two mkdir calls for img and Desc, and it ignores their return values. If a folder is missing, the failure only shows up later as a confusing program error. I'll fold this into one shared helper next to Scratch that builds on it and checks each mkdir with EXPECT_EQ against 0. EXPECT and not ASSERT, because ASSERT can't be used in a function that returns a string. The call sites in the umriss test files then shrink to a single line. Extra folders such as Desc/DSC_i1.dsc stay local to their tests.

The output checks in sembrin and quallex do ASSERT_GE on the size and then compare substr. The ASSERT aborts the whole case loop when the output is short. A helper that returns the last n characters, or the whole text when it is shorter, makes that a single EXPECT_EQ. A short output then fails the comparison and gets reported, with r.out streamed as context, and the loop goes on to the remaining cases.